The HTML attribute list parser keeps its own private copies of a whitespace trim and an ASCII lower-casing helper. Near-identical copies also live in the SQLite driver, the HTML parser, the format registry, the HTML utilities and the workbook code. These duplicates can drift apart; the SQLite copy already lowers through std::tolower while the others map only A–Z. The attribute list should use the project's shared runtime string utilities instead. Attribute-name lookup and parsing must keep working exactly as they do today.

Today this file defines three helpers in its anonymous namespace: IsHTMLSpace, Trim and LowerAscii. Trim drops any byte whose unsigned value is at or below a space from both ends. LowerAscii maps only 'A'–'Z' and leaves every other byte alone. IndexOfName lowercases the requested name before comparing it with stored names. Parse trims and lowercases attribute names, and it trims values. The style-declaration branch lowercases the trimmed declaration name, strips matching quotes from the value, and adds the pair. So the stored-name convention is lower case, and lookup relies on it.

My plan is to delete the local Trim and LowerAscii and pull LowerCase and Trim from platform::rtl through using-declarations. That keeps the call sites short. I keep IsHTMLSpace local because it has a narrower meaning tied to HTML scanning. I could move it too, but nothing else needs it yet. The other files doing the same cleanup use either using-declarations or fully qualified calls; here there are several call sites, so the using-declarations read better.

The risk is semantic drift. I still need to check that platform::rtl::LowerCase touches only ASCII letters and leaves UTF-8 bytes at 0x80 and above unchanged. I also need to check that it does not depend on the locale, and that the shared Trim strips the same set of leading and trailing bytes. A test should pin down three things. First, IndexOfName finds a name whatever its case. Second, Parse stores mixed-case, space-padded attribute and style names as trimmed lower case. Third, non-ASCII bytes in names and values come through untouched.